The scan-results dialog includes the scanner dialog's header only to reach the two private window messages, the start-up notice and the notification icon's callback. That couples two unrelated dialogs. The message values should live with the other shared window-message definitions so any window can use them without pulling in another dialog.

Right now WM_STARTUP_NOTIFY and WM_TRAY_NOTIFY are defined in CScannerDlg's header as WM_USER + 87 and WM_USER + 88. CScanResultsDlg includes that header, and that is probably only so it can post the start-up message to itself. This file already holds the shared message constants, including WM_USER, so the two private ones belong next to it. I'll keep the exact same values so nothing that dispatches on them changes meaning. Then I drop the definitions from the scanner header and drop the scanner include from the results dialog.

Moving them is better than copying them. Two definitions of the same name would clash in any file that sees both headers. I still need to check three things. Do the scanner header and the results dialog both reach this file through their existing includes? Does anything else rely on the scanner header for these names? Is ID_SYSMENU_ABOUT used outside the scanner? The check that matters is a clean build, plus the start-up work and tray callbacks still firing.